The view window still repaints its "変化図" group box and its option buttons the expensive way. Plain QGroupBox and QRadioButton lay out their text and draw every glyph again on every paint. Labels and push buttons already keep what they drew and copy it on repaint. Group boxes and option buttons should do the same. On screen they must still look as QGroupBox and QRadioButton do in every state they take: checked, disabled, pressed, untitled, retitled, resized. The picture button should get the same treatment. A style sheet must still be honoured exactly.

Today TextButton is a QPushButton subclass. Its paintEvent gives way to QPushButton when the style is a QStyleSheetStyle. Otherwise it compares a cached QStyleOptionButton, the icon key, palette key, font and pixel ratio against the current option. When they differ it draws CE_PushButton into a Canvas image with a painter set up like the button's own, then copies that image. The view window still builds Frame1 as a QGroupBox, its option buttons as QRadioButton and the picture buttons as QPushButton, so all of those repaint in full.

A radio button uses the same QStyleOptionButton as a push button. The only difference is the control element, CE_RadioButton instead of CE_PushButton. So rather than copying TextButton, I want a template KeptButton over the button class and the element, with TextButton and TextRadio as aliases and explicit instantiations. A group box needs its own option type, but the bookkeeping shared by every control is the same: rect, state, palette key, font, ratio, the image and how to draw and copy it. That goes into a KeptPicture helper with holds, redraw and paint. Each control then checks only what is particular to it: text, features, icon and icon size for buttons, and the group box's own fields for TextGroupBox. While I'm at it, KeptPicture keeps only the inked part of the image, with an offset, because copying transparent pixels costs as much as copying drawn ones. That helps the large group box in particular.

There is a catch with pixel equality. Push buttons and labels compared exactly. Radio indicators and group box frames are drawn with semi-transparent, antialiased edges. Drawn onto a transparent image and then composited over the background, they may round one step away from the same edges drawn straight onto it. So the new tests cannot use QCOMPARE on the shots. I add a MaxDiff helper giving the largest per-channel difference, returning 256 when the sizes differ, and allow at most 1. The style-sheet case stays an exact QCOMPARE, because there QGroupBox draws itself.

The tests need to pin down several things. Radios are checked in plain, checked, disabled, checked-and-disabled and pressed states against a real QRadioButton at the same geometry. A MaxDiff greater than 100 against an empty stage proves something was drawn at all. drewKeptPicture must be true. Then every state is flipped back and the text changed to "変化図１", to show the cache notices the change. Group boxes are checked titled, disabled and untitled. The untitled one may draw only a faint frame, so "drawn at all" there means a difference greater than 0. Then retitle and resize to prove a redraw. Then set a style sheet and require an exact match and drewKeptPicture false.

Edge cases: the pressed state comes from setDown and reaches option.state, so the shared state key covers it. A checked change also lands in state. The pixel ratio and font stay in the key so screen moves and font changes redraw. If the inked part is empty, the picture is null and paint does nothing. That should be right for an empty drawing, but the "no title" case guards it.

Beyond the header and source of the kept controls, the view window has to construct TextGroupBox for Frame1 and TextRadio for each option button, and MakePictureButton should build a TextButton. The file's top comment widens to name option buttons and group boxes.